Grouping selected objects in a scene can nest them deeper than a scene file is allowed to hold. The scene then saves without complaint, but the file never opens again. Grouping should refuse when the new group would push nesting past that bound. The refusal should give its own failure reason and leave the scene exactly as it was. This applies both to plain grouping and to grouping around a key object. A group that lands exactly at the bound should still be made and must survive a save and reload. Users should not be able to build scenes they cannot reopen.

Today `MDocObj::GroupSelectionAround` collects the selected objects. It returns nullptr only when the scene has already failed, nothing is selected, or there is one object and no key. It never asks how deep the selection already nests. Wrapping objects in a new group adds a level above each of them. If a selected object already spans `kDeepestObjectNesting` levels, the result spans one more, which the scene reader won't open. `GroupSelection(nullptr)` and the keyed form both go through this path, so one check covers both.

I'll add a helper that measures how many levels an object spans: 1 for a leaf, plus one per level of groups below it. It walks with its own stack rather than recursing, since a damaged or oddly built scene could nest deeply. I'll declare it beside `MGroupObj`. Before any mutation, the group routine checks every selected object. If depth + 1 exceeds `kDeepestObjectNesting`, it records a new reason, `kEngReasonNestedTooDeep`, and returns nullptr, so nothing in the scene changes. I'd rather refuse up front than let the writer or reader fail later. A late failure strands work in a file nobody can open. Checking here also matches the page side, where commands are being held to what the page reader opens. Whether other engine commands, such as paste or moving objects into a group, can also deepen nesting is worth a look separately.

The test builds a chain of groups around one mesh with `kDeepestObjectNesting - 1` levels, plus a sibling mesh, and confirms the chain's depth first. It then groups the two without a key, and where that is refused, also with a key. At that depth the new group reaches exactly the bound. It must be made, and the scene must write and read back with no failure and an identical dump. With one more level the call must return nullptr, report the new reason, and leave the scene dump unchanged in both modes. Failures are cleared between runs so they don't leak.